The DAC and PWM settings widgets each carry their own identical helper that adds a form row with the label set as the input's buddy, so the label greys out together with the input. I want one shared version instead of separate copies that can drift apart.

Right now VelmoraIODACWidget and VelmoraIOPWMWidget each define a file-local template addRow in an anonymous namespace. It creates a QLabel, adds the label and the input as a row of a QFormLayout, and calls setBuddy on the UIWidgetFor input so the label follows the input's enabled state. The two copies have the same body, but only the DAC one has the explanatory comment. I'm moving one copy into the header that declares UIWidgetFor, next to its extern template declarations. It has to be a template defined in the header because it takes UIWidgetFor<T> for several widget types. I'm naming it addBuddyRow rather than addRow so it doesn't read like QFormLayout::addRow at the call sites.

The header then needs to include QFormLayout and QLabel. Both widgets drop their local copies and call the shared helper; the behaviour should be unchanged. A quick check is enough: toggle an input's enabled state in both widgets and confirm its label's enabled state follows.